The more-games server reply sets the banner and full-screen ad unit identifiers, and today they are taken at any length. A broken or hostile reply can send a unit of a megabyte, which is then kept and used from then on. A unit should be accepted only if it is at most 256 bytes as stored, after invalid UTF-8 is mended. If it is longer, that unit should be refused with one short, readable trace line, the unit already in effect should stay, and the next start should use the same units. The other unit in the same reply should still be applied.

Today the reply handler splits the reply, mends invalid UTF-8 in each unit field by putting U+FFFD in place of bad bytes, and stores whatever results as `Ad_ID` and `IAd_ID`. The existing cases cover empty units, mended bytes, cut-short sequences and CJK units, but nothing bounds the length. Settings now carry `maxAdUnitBytes`, defaulting to 256, and the reply handling has to check each unit against it. Each unit is judged on its own, so a banner that is too long does not block a valid full-screen unit in the same reply, and the reverse holds too.

The length has to be measured after mending, not on the raw bytes. A replacement character is three bytes in UTF-8, so 100 bytes of `\xff` turn into 300 bytes once mended, and that is over the limit. The limit is on what gets stored. Measuring the raw input would let such a unit through and store more than 256 bytes. The bound is inclusive: exactly 256 bytes for each unit is accepted, and 257 is refused. A refused unit must not be written to the stored values either. Otherwise the next start would pick it up, so the unit in effect would have changed after all.

The trace line has to stay short even for a full-screen unit of over a megabyte. So it quotes only the first 40 characters followed by "…", names the unit kind, gives the reason "longer than 256 bytes", and says which unit stays. In the case where the stored full-screen value is "noad", the unit that stays is reported as `publisher::settings().Ad_ID`. That means the stored value probably resolves to the built-in unit, and I need to check how the handler reports the current unit so the message names what is actually in effect. There should be exactly one such line per refused unit, not one per attempt or per byte.

For tests, the parameterised value cases get four new ones. Both units at 256 bytes are accepted. A 257-byte banner is refused while "ok" is still applied as the full-screen unit. A 1,100,000-byte full-screen unit is refused while "ok" is applied as the banner. The mended-`\xff` unit is refused. In each refused case the old values stay and the last flag is set, which probably marks that a refusal is expected. A separate test stores prior units, sends two oversized units, and checks the exact wording of the two "not applied" lines. It then restarts and runs `ConfigUpdate` to confirm that the stored units are unchanged on the next start.